The invoice amounts, net and gross stored in cents, are read and formatted in several places, each with its own copy of the rules. The invoice listing, the main window's status line and the session's figure dumps can drift apart, for example in how a missing amount appears. All of them should share one definition so they stay consistent.

In this file, the invoice listing has its own Amount helper. It turns a Variant into an optional double, giving nullopt when the field is null or empty. It also has a Euros helper that divides by 100, formats with com::FormatFixed to two places and appends " €", or shows "–" when the amount is missing. The main window has an almost identical Euro helper working on a Variant. HostSession::Figures and the command-line Figures each build their own "NettoRechnung …, Brutto … (Cent)" string, and only the session one adds Mehrwertsteuersatz. I will move all of this into one shared header. Here Amount becomes Cents, the window uses StatusFigures, and both figure dumps use CentFigures, with a WithRate option so the session keeps its extra field.

The listing may still format amounts elsewhere in this file, so I need to check that every remaining caller of the old local Euros gets an equivalent from the shared header. Otherwise the numtext include is no longer needed here. Tests should check that a null or empty Brutto still reads as nullopt and displays as "–". They should also check that a value such as 12345 cents displays as the same euro text as before, and that CentFigures includes the rate only when asked.